Checking whether a joined book on disk is still current is too slow. Each stamped book's audio gets read through to its end just to confirm it is whole, and a whole book can run to hundreds of megabytes. We want a check that still catches a file that is cut short or whose index points past its end, without decoding the whole file.

Today JoinedFileIsCurrent confirms the stamp in the comment and then calls MeasureAudio. That function reads every packet and fails if the packets fall short of the header's length. For a whole book, that means reading the entire file on every currency check. What I actually need to know is whether the file's own index points anywhere past the end of the file. I can learn that cheaply from the container. So I'm adding a second function, CheckAudioIndex, next to MeasureAudio. It opens the file with OpenAvInput, finds the best audio stream, and takes the file size from avio_size. For MP4 I read the last entry of the stream's index and fail if its pos plus size exceeds the file size. MP3 carries no such table, so I'll have TagLib read the Xing header instead. If it declares a totalSize, I'll check that the first frame offset plus that size still fits in the file.

Several edge cases fall out of this. A file with no audio stream fails. So does a non-MP3 stream with no index entries. An MP3 without a Xing header, or with a zero totalSize, passes, because there is nothing to check it against. JoinedFileIsCurrent and its header comment both need to change. The test should assert that whole tone.mp3 and tone.m4a pass, and that each damaged case MeasureAudio rejects is rejected by the index check too.